When Spot-ADJ is pressed and the serial port cannot be opened, the alignment window quietly returns to normal and the button pops back up. The technician gets no clue why. The window should show an error message giving the reason the port failed to open.

Today SetSpotAdj enables the value controls and sets m_spotAdj, then calls m_sender.Open(). If that returns false, it re-enables btnLcdTest, unchecks btnSpotAdj and clears m_spotAdj, and says nothing. The sender already has the reason in hand, because OpenRadioPort returns a non-empty string on failure. The problem is that TSpotAdjSender::Open only checks whether that string is empty and then throws it away.

I'll give Open an optional std::string* failure parameter that defaults to nullptr. On failure it moves the reason into that string, so other callers keep compiling and behave as before. I prefer this to changing the return type because it is the smallest change. In the window I declare the string in the if-initializer, keep the same rollback, and then call mv53::ShowError(failure) from model/Prompt.h. Showing the error after the rollback means the button is already back up when the message appears. The header comment on the sender needs a small edit too. The existing silent test gets renamed. It should now assert that exactly one prompt text appears and that it begins with "Cannot open /dev/mv53-no-such-port: ". The state checks stay as they are.